A sentence is always voiced from the text the caption displays. Sometimes what should be spoken differs from what is shown, yet the voices still read the displayed form. Callers need a way to have the spoken form voiced while the caption stays as it is.

Right now voiceSentence takes only `shown` and builds the spoken sentence by passing it through the reader's dictionary when one exists. The displayed text is the only source for everything that follows: the single fallback segment when the run is a stranger to the reader, and the other branches further down. So whenever the spoken form should differ from the caption, there is nothing to pass it through.

I will add a `said` string parameter with an empty default in the declaration, so existing callers keep compiling and keep the same behaviour. Empty means "same as shown", and any non-empty `said` becomes the source. The dictionary still applies to it, so a spoken form gets the same substitutions the displayed one would. The header comment needs to describe `said`. A test should check three things: an empty `said` gives the same segments as before, a non-empty `said` replaces `shown` in the segments for both the fallback and normal paths, and the dictionary still rewrites `said`.